In the main menu, entries "4" and "5" open the reports menu window, the same one entry "6" opens. They are meant to lead to the query screens, so users currently cannot reach query features from those two entries. Both entries should open the query menu.

The kEntries table maps each main-menu key to a kind and a handler. Keys "4", "5" and "6" are all ChildWindow entries bound to openChild<reports::makeMenuWindow>, so three keys open the same reports window. Keys "4" and "5" were probably pointed at reports as a placeholder until a query module existed. I will bind both to openChild<query::makeMenuWindow> and include "query/MenuWindows.h" next to the other module headers. Key "6" stays on reports.

I am keeping the openChild template rather than writing a custom lambda like the users entry has. The users entry checks isMaster, and nothing suggests query needs a guard like that. I still need to confirm that query::makeMenuWindow exists with the signature openChild expects, and that the query sources are part of the build. A test should check that keys "4" and "5" produce the query window and key "6" still produces the reports window.